The simulated drive keeps its own descriptor on the slave side of its pseudo-terminal for as long as it runs. A real device holds only its end of the cable, so the simulation differs from real hardware in what the tool sees when it closes and reopens the port. The drive should hold only the master, keep the slave in raw mode between the tool's opens, and keep answering whenever the tool reconnects.

Today `PseudoTerminal::open` opens the slave into `slaveKeep_`, makes it raw, and leaves it open until `close()`. Because of that, the drive's loop in `SimulatedDrive::run` treats POLLHUP/POLLERR as something that cannot happen and only sleeps 50 ms in that branch. I want `open()` to open the slave once, call `makeRaw`, and close it again, since the raw settings live as long as the master. If `makeRaw` throws, the slave must still be closed before the outer handler closes the master. With `slaveKeep_` gone, `close()` only has to close the master. The header comments need rewriting to match, and I'll add a note that TIOCEXCL outlives the tool's descriptor, so a tool that sets it must clear it before closing.

The loop change matters more. While no one has the slave open, the master reports a hang-up on every poll, so that state becomes normal and must not spin. It also must not delay frames: poll can report POLLIN together with POLLHUP. So I read first whenever POLLIN is set, and I sleep only when nothing was read and a hang-up or error was reported. The sleep gets a shorter named interval, `kUnconnectedPoll`, so a reconnecting tool is picked up quickly. I'll move the per-frame handling into `onFrame` to keep the loop readable.

Tests should check three things. The tool can open, close, and reopen the slave and still find raw 57600 8N1. Frames are answered after a reopen. And the drive does not busy-loop while the port is closed.